The browser build of the game can only be played with a physical keyboard, mouse or gamepad. On phones and tablets there is no keyboard, so the game cannot be played. The page should offer touch controls that drive the game exactly as the keyboard does, so that a recorded replay cannot tell a touch from a key press. Gamepad analog sticks should also steer the game in the browser, not just the buttons. This matters so that the web version is playable on touch devices and with ordinary controllers.

Right now the page backend creates the SDL window and starts `events_`, and it leaves SDL's Emscripten backend to deliver keyboard, mouse and gamepad events. SdlEvents turns those events into input as it does in a window. The page itself has no way to put input into that stream. Any touch overlay written in JavaScript would have to fake DOM key events, which is fragile, or feed a side channel that bypasses the input and replay path. I want a single exported C entry point, kept alive for the JavaScript side, that takes SDL's scancode (the USB HID usage, so Left is 80 and Space is 44) and a down flag. It builds the same SDL_KEYDOWN or SDL_KEYUP event SDL would build and pushes it with SDL_PushEvent. Because the event lands in the queue SdlEvents already drains, the game and its replay see a key and nothing else.

Filling the event carefully matters. The timestamp comes from SDL_GetTicks. The windowID comes from the keyboard focus window, or 0 if no window has focus. The sym comes from SDL_GetKeyFromScancode, and mod from SDL_GetModState, so the key handling sees the same fields a real key would give. I reject scancodes at or below SDL_SCANCODE_UNKNOWN and at or above SDL_NUM_SCANCODES. I also do nothing when the events subsystem is not initialised, because the page may call the function before startup or after shutdown. I do not set a repeat flag, since the page sends a press and a release, not auto-repeat.

Separately, the page backend should also ask SdlEvents to read the analog sticks after Start. That needs a ReadSticksToo on SdlEvents, which still needs a look or has to be written. The page's touch script also needs the export listed, and it needs to send a matching release for every press, including when a touch is cancelled. A test should check that a pushed Left press and release reaches the game's input the same way a real key does, and that out-of-range scancodes are ignored.